Weather location documents have no working hookup in the application. The document manager cannot build them from File/New, cannot read or write location archives, and cannot open a location window. Locations should work like any other document type: the New command opens the location information sheet, and the sheet rejects names already held by open locations. A location file opens in its own window and can be saved again.

At the moment `init_instance` loads the custom settings and then builds the main frame. Nothing binds a location-specific kind to the document manager for `WindowKind::Location`. The manager therefore cannot create, decode, encode or frame a `CLocationDoc`. The kind object itself lives in its own class. In the app I need to register it once at startup, before the frame exists, so that the first New or Open command finds the binding. I'll put this in a `register_document_kinds` step called right after `load_custom_settings`.

The kind needs the names of the open locations for the uniqueness check, both in the new-mode sheet and when a frame edits an existing location. I don't want it to hold a pointer to the manager. Instead I pass a callback that asks `manager_.documents_of` for the documents of `types_.location_type()` and casts each one to `CLocationDoc`. If that type is missing, the list is simply empty. The manager probably keeps only a raw pointer, so `set_kind` hands `kind.get()` to the manager and keeps the owning `unique_ptr` in `kinds_`, which outlives every lookup. A test should pin down that a second new location cannot reuse the name of an open one, and that renaming an open location does not count its own name against it.